The analysis UI starts up its signal tools, but their dialogs are never made available. Initialising the analysis UI should also bring up the signal tools dialogs, and shutting it down should take them away again, so users can open them like the other tools.

Right now InitAnalysisUi guards with a reference count: InitCount()++ > 0 returns early, so only the first call registers, first NumoraKiv and then SignalToolsKiv. DoneAnalysisUi decrements and only the last call unregisters, in reverse order. The dialog side of signal tools has its own registration entry points in a separate header, but nothing here calls them, so the dialogs never get set up through this init path.

I'll include the dialogs header and call its register function right after RegisterSignalToolsKiv, inside the same counted block. The matching unregister goes first in DoneAnalysisUi, which keeps teardown strictly the reverse of setup, since the dialogs probably depend on the kiv pieces. Putting the calls here is better than having callers register dialogs themselves, because the existing counter already handles nested init/done pairs. A test should check that repeated init registers the dialogs once, and that only the final done removes them, before SignalToolsKiv goes.